Converting an image finds and ranks its distinct colours more than once: the segmenter builds its own colour index, and the Lab and lightness conversions do their own work per pixel. The aim is to build the index once, share it across all of these, and keep peak memory low.

Right now SegmentSuperpixels takes only the source image and threads. For a continuous image, SLIC::SegmentBgr builds its colour index internally and drops it when it finishes. ConvertImage then runs ConvertToLab8 and ComputeVacLightness on the source after that. Those conversions could use the same ranked index, so I want ConvertImage to build it once with IndexColoursOfBgr, run both conversions through it, and then give it to the segmenter. For that this header needs a second SegmentSuperpixels overload that takes a ColourIndex by rvalue reference. Taking it by rvalue makes the hand-off a move, and the segmenter frees the index when clustering ends, so the label map can reuse that memory.

I'm adding an overload rather than a defaulted pointer so existing callers stay as they are. Inside the implementation, both overloads forward to one shared function that takes a nullable pointer. The index may be empty, for an image that is too small or has too many colours. In that case the segmenter falls back to filling its planes, and the caller converts afterwards. A non-continuous source still takes the old path. A test should confirm that labels and records come out the same whether the index is passed in or built by the segmenter, including when the index is empty.